FormatDateTime should always print the year with four digits, padded with leading zeros where needed, so that early years such as 1 or 999 come out as "0001" or "0999". Today this width for small years is not guaranteed by any test.

FormatDateTime already writes day and month as two digits and minutes and seconds as two digits, with the hour unpadded, as in "02.01.2026 3:04:05". An exact midnight shows the date alone. The year is probably printed as a plain number, so year 999 would come out as "30.11.999", breaking the fixed-width date layout. If the formatter already pads, a test is still needed to hold that behaviour. I want a fixed four-digit width with zero padding. I will not clamp or cut the year, so 9999 prints unchanged.

The test should cover both ends of the range and the midnight rule together. Year 1 at 00:00:00 should give "01.01.0001" with no time. Year 999 at 23:05:09 should give "30.11.0999 23:05:09". Year 9999 at 10:00:00 should give "31.12.9999 10:00:00". Years above 9999 are outside what I need to pin here.